The generator for millivolt records that look like they were read back from a text data file (a noisy sine printed with "%g" and parsed again) lives inside one test file. Its length, seed, amplitude and frequency are fixed there. Other tests need such records with their own parameters, so the generator should be shared.

Today `TextFileRecord()` is local to the ProcessRecord tests. It seeds `std::mt19937` with 3 and adds normal noise with standard deviation 4 to `250.0 * sin(i * 0.003)` for `MaxData` samples. Each value goes through `snprintf("%g")` and `strtof`, and then one overload glitch of 3.0e11f is written at index 30000. I want the generator in the shared test header next to `DirectAverage`, inside `korvel::test`. It has to be `inline` so every test that includes the header can use it. Sample count, seed, amplitude and radians per sample become parameters. The noise stays at 4.0, since that is the part the tests depend on: the low bits sit far below the largest values.

The glitch belongs to the running-window test, not to a general generator. That caller should set `x[30000]` itself after calling the shared version with seed 3, amplitude 250, 0.003 and `MaxData`, and then get the same record as before. The header needs `<cmath>`, `<cstdio>`, `<cstdlib>` and `<random>`, and the test file can drop its own `<cstdio>`, `<cstdlib>` and `<random>`. A negative count is not handled, which is left to callers. The running-window test should pass unchanged against the shared helper.